The bill type list page and the bill entry list page each carry their own copy of the loop that sets column captions and widths, and the entry page also reorders columns. The list setup should be shared so the pages stay consistent and new list pages don't copy it again.

In TBillTypePage, the constructor declares a local Shown struct and loops over it. For each named column it sets the header caption on the types model and the column width on m_table. TBillEntryPage has almost the same loop, plus a moveSection call so the columns show in the listed order. I want one helper next to ShowMoneyColumn and ShowDateColumn in ListFormat. It takes the view, the ReadModel, an initializer list of column, caption and width, and an inOrder flag. Reordering is optional because the bill type page never moved its sections, so it leaves the flag out and keeps its current layout.

The hidden DivBy column, the money column and the Late Fee header band still come from column indices, so they are untouched. ListFormat now needs the ReadModel, QHeaderView and QTableView includes. A test should check that the captions and widths on the bill type page are unchanged, that its column order is unchanged, and that the entry page still moves its five columns to the front in the listed order.